The Markdown and BBCode writers each carry their own copy of the rule that picks which lines of a paragraph get written, leaving out empty ones and skipping a paragraph with nothing left. Two copies can drift apart, and then the two formats would disagree on what counts as content. I want that rule in one place so both writers keep behaving the same.

Today `WriteMarkdown` and `WriteBBCode` both loop over `p.Lines`, keep a pointer to each line for which `LineEmpty` is false, and `continue` when the resulting vector is empty. The two loops are identical, so the behaviour is already the same. The risk is only that a later fix to one, such as a new notion of an empty line, would not reach the other. I'll pull the loop into a small free function that takes a `TPara` and returns the vector of `const TLine*`. I'll place it next to `SameList`, which the two writers already share for the same reason. Each writer then keeps its own `lines.empty()` check and `continue`. I'm not folding that skip into the helper as well, because the writers do different bookkeeping around it, for example `inList` in the BBCode path.

The returned pointers refer to lines owned by the caller's `Paras`, and that vector lives for the whole writer call, so returning by value is fine. Output should not change at all. A test should run a paragraph list through both writers that mixes empty lines, an entirely empty paragraph between list items, and normal text. It should check that the output stays unchanged and that the empty paragraph still does not break `SameList` grouping, since `previous` is presumably updated only after the skip.